The list-size estimate that reserves room for a SELECT list runs over every token of every list, so its per-token cost matters, and today it takes two kind tests per token. I want that loop made cheaper while the count stays exact. There should also be a test that items containing keywords are counted correctly and that counting stops where the list ends.

Today estimate_list_items looks up each token's kind in kListScan. It then steps over "other" tokens and words whose keyword is not in kEndsList, adds one for a comma, skips nested brackets on an open, and stops on a close or stop code. That means a compare on the kind and, for words, a second table read behind it. I plan to make the codes additive: other is 0 and comma is 1, so a single `scan <= kScanComma` branch does `items += scan`. Closing brackets fold into kScanStop. kEndsList becomes a byte table holding kScanStop or 0, and I OR it in for every token without testing the kind. That only works if non-word tokens carry Keyword::None, whose entry is 0. I still need to confirm that in the lexer. Since words are never brackets, the OR cannot corrupt kScanOpen. Separately, the short-name keyword lookup can read a compact 8-byte key table indexed by entry number. It is guarded by a static_assert that entry n is keyword n.

The existing test only covers list lengths, so I'll add cases that pin the boundaries. They cover CASE…END, AND, IS NULL and DISTINCT inside a call, which must not stop the count. They also cover WHERE, GROUP BY, ORDER BY, OFFSET and LIMIT, nested (), [] and {} with commas, a semicolon followed by another statement, and NOT IN with AS. For each, projection size and capacity must both equal the expected count.